There is no way to ask what a given field would read as in a chip row's freshly defaulted image. Anything that wants to show or compare against a field's default, for example to mark values that differ from it, has to build a scratch image, apply the chip defaults and read the field back by hand. I want one call in the field API that takes a row and a field and returns its default reading. It must agree with what defaulting a real image produces. The comment on the C3 3C row also mislabels its video mode default and should be corrected.

Today the chip defaults exist only as behaviour: WriteChipDefaults(row, image) stamps a row's default bytes into an ImageView, and ReadField(image, field) turns bytes into a FieldReading. No single call answers "what is this field's default for this row". The test helper CheckFields gets there by making a 0x2000-byte TestImage filled with 0xEE, writing the defaults and calling Read. Any other caller would have to repeat that setup.

I could add a default value to each ImageField and fill it in the builders, but that copies what WriteChipDefaults already encodes, and the two could drift apart. It is better to derive the answer from the defaults themselves. So I'll add FieldDefault(row, field), declared next to ReadField in the header. It allocates a scratch byte vector, sets up an ImageView over it with local length, codeLen and checksum all zero, runs WriteChipDefaults for the row and returns ReadField of that view. The default then stays defined in one place.

The buffer size is the main edge case. It has to reach every offset a field can read, including long strings and key-file blocks. I'll size it as LONG_STRING_MARKER + 0x100, on the assumption that nothing lies beyond the long-string area plus that margin. I still need to check that assumption against the field tables before relying on it. The fill value matters too. I'm zero-filling, while the test image is filled with 0xEE, so any field the defaults don't write would read differently in the two cases. Zero is the neutral choice. The test will show whether any listed field depends on bytes that the defaults leave untouched. Number fields use their index as the offset and carry a fallback for a missing block, so they are probably fine either way, but the test covers them too.

While I'm in the builders I'll tidy them. HexPair, String, Flag, Choice, Number and KeyFile each repeat the same four assignments for name, kind, offset and refresh. I'll move those into one constexpr Base helper and have each builder set only its extra members. Behaviour must stay the same: Number keeps passing its index as the offset with FieldRefresh::OptionBytes, and KeyFile keeps FieldRefresh::CodeChecksum. Everything stays constexpr, so the tables still build at compile time.

The C3 3C row's comment says the SDRAM type and the video mode are both "Default". In fact that row probably leaves the video mode to the pins, which fits the "gpio" choice in kVideoModes, rather than fixing a default. Once the default reading can be queried directly, a wrong comment there is more likely to mislead, so I'll reword it to say the SDRAM type is "Default" and the video mode is left to the pins.

For the tests, the strongest check is parity. In CheckFields, for every case, I'll also assert that FieldDefault(row, ChipField(row, c.name)).text equals c.defaultText, the same text the real defaulted image produces. This runs across every row and field already listed. It will catch a buffer that is too short, a field that depends on the fill byte, or any drift between the scratch path and the real image path. Other callers that want a default may still need updating, and I'll look for places that rebuild this scratch image by hand.